The class that reads and writes the INI settings file is still called Profile and lives in core/base/profile.h. That name says nothing about what it holds. It also clashes with the UI helper that returns the settings path, so tests end up writing Profile(SettingsFile()). The settings type and its header should be named after what they hold, and every use across core, UI and the tests should follow.

Today the window-placement tests build a Profile on a temporary Listora.ini and pass it to ReadWindowPlacement and StoreWindowPlacementAtExit. In the same way, FramePlacement, UpdateServer, the settings-set tests, ResetDocumentSettings callers and WriteAutoInsertDefaults all take or make a Profile. In the GUI tests the path helper is SettingsFile(), so opening the settings reads as Profile(SettingsFile()). That is backwards. I'll rename the class to SettingsFile, move its header to core/base/settings_file.h, and rename the path helper to SettingsPath so the two no longer collide.

This is a pure rename. The file name, the section and key names and the behaviour stay the same. In this test file the local variable can keep the name profile, and only the include and the constructor type change. The rename runs alongside the UI class renames (CMainFrame to MainFrame and so on), so every include and call site has to move together. The existing tests already pin down the behaviour, including the missing-SizeMax default and the stored rectangle, and they should pass unchanged apart from the type name.